Our dialog tests let information and error prompts pass silently. A test whose code path pops up an unexpected message still passes, so a stray or wrong prompt never shows up as a failure. Each test should declare up front which information or error messages it expects to see, with the exact text where we know it. Any prompt that was not announced should be treated as a mistake, so that regressions in user-facing messages get caught.

Today the fake prompt object in the competitor dialog tests just records whatever it is shown into lists like prompts.informations and prompts.errors. Tests assert on those lists only when they care, so any extra prompt goes unnoticed. I want the prompt fake to be strict, and I take it the shared helper now offers expectInformation, expectError and expectAnyError for declaring prompts. Once it is strict, every test that legitimately triggers a prompt has to announce it first, or it will start failing.

In this file that means LongTextsAreStoredCut announces NameInUse, FullRegisterRefusesAndClosesTheNewDialog announces RegisterFull, and EditWithNoCompetitorShownOpensEmptyAndRefusesOkAndRemove announces NimiEiKelpaa. The parameterised RefusedName case is the awkward one. Its Refusal carries an optional message, and only refusals that actually have one should expect it. So I guard the expectation on GetParam().message and dereference it there. A refusal with no message must then show no prompt at all, which is exactly the stricter check I want. I declare each expectation before any dialog action, because the prompt may fire during setup calls like add or enterNew.

The same sweep is needed in the team, match-info, main-window, print and result-entry tests. I use exact texts where the code defines them. I use expectAnyError where the message comes from the file system or a reader and cannot be pinned. The existing assertions on prompts.informations stay, since they still check the count and order.